The library's hidden windows do not carry the object they belong to. The socket dispatch window finds its library through the process-wide library pointer, and the session windows keep their port in a private extra window slot. Separately, the network browser starts enumeration threads that nobody tracks, so they can still be running after TERNEndWinSock returns. Each library window should reach its own object directly, and messages that arrive after teardown should be ignored. Ending the library should leave no browser enumeration thread running, even though the browser works without a started library.

Today `dispatchProc` reads `g_library` in both of its branches: the close-message path and the socket-event path. `TERNEndWinSock` clears `g_library` first and then destroys the dispatch window. That happens to make late messages harmless, but only because the window shares a global with the rest of the library. The session port does something else: it reserves `cbWndExtra` and stores `this` at slot 0 after `CreateWindowA` returns. Any message delivered during creation therefore sees a null pointer. Two windows use two different schemes, and neither knows its object from the start.

I want one mechanism. `createHiddenWindow` gains a `void* object` parameter and passes it as the creation parameter. A small helper in the library header stores that pointer into `GWLP_USERDATA` at `WM_NCCREATE` and returns it from there afterwards. `dispatchProc` then looks up its `TernLibrary` through the helper at the top of the procedure, for every message, and the two `g_library` reads go away. `createDispatchWindow` passes `&lib`. The session port passes `this`, drops its `cbWndExtra` reservation and clears `GWLP_USERDATA` in its destructor instead of slot 0. I prefer `GWLP_USERDATA` over extra bytes because the helper can serve every class without each class reserving space. Messages that arrive before `WM_NCCREATE` simply read a null pointer, and every user already checks for null.

Teardown needs an explicit clear. Once the dispatch window no longer reads `g_library`, setting that global to null no longer silences it. So `TERNEndWinSock` has to zero the window's user data before `DestroyWindow`. Then a close or dispatch message still sitting in the queue finds no record and is dropped, instead of touching a `TernLibrary` that is about to be freed.

The network browser is the other half. Its `enumWorker` thread is created and its handle closed immediately. If the dialog is gone, the thread deletes the tree itself. Nothing waits for it, so its code can be running while the library ends, and probably while the module is being unloaded. I give each dialog's data an owned worker object that starts the thread and is told when the result arrives. Workers still running when their dialog closes become "late" workers, and `TERNEndWinSock` joins them first. The join has to come before the early return for a null library, because the browser runs without a started library. While I am in that code I also move the font and glyph brushes from the reference-counted global into the per-dialog data as owned handles. That removes the last shared state between dialogs.

Tests should pin down three things. Sockets still dispatch to the right library object. Ending the library while a browse enumeration is in flight returns only after the worker has finished. A message queued just before `TERNEndWinSock` is ignored. The browser driver must pump its own messages while it waits, because the dialog's thread may send to it. It should wait until the list shows a real first entry, not "Working...", and check that OK leaves the dialog open and that Cancel hides it.